Printing from the report preview records the report as issued in the activity log before anything reaches the printer. A failed print therefore still leaves a logged issuance. A report should count as issued only once it has actually been printed, and the same should hold when it is saved.

Right now the preview's `emision_` hook returns the issued report, already stamped with its verification code, or null. On the other side, `emitir()` calls `emitirDocumento`, which probably writes the log entry at once. Then `imprimir()` prints whatever it was handed. If `imprimir(&impresora)` fails, the error is shown, but the record is already there. The fix is to invert control. The hook should receive a printing callback, a `std::function<bool(const InformeInfracciones&)>`, call it with the stamped report, and record only when that callback returns true. Returning the report and adding a separate "confirm" call would split one step into two and let callers forget the second.

A few other things follow from this. `DialogoVistaPrevia::imprimir` has to wrap the printer in that callback and keep the "No se pudo imprimir" message inside it. When no hook is set, it simply prints `informe_`. On the view side, `emitir` should first prepare the issuance and then record through an anotar step after output succeeds. The PDF and signed saves should follow the same pattern. Tests should pin down two cases: a print that fails records nothing and leaves the shown report unchanged, and a print that succeeds records the issuance exactly once.